Host name lookups currently run on detached threads that live forever. The program's end cannot see them and so cannot bound its wait for them. Idle ones never go away either. Lookup threads should be visible to shutdown, which waits for them only up to its limit. A lookup thread with nothing to do should end by itself, so a long-running program does not keep threads it no longer needs.

Today the lookup pool starts up to kLookupThreads detached std::threads that take jobs from the queue forever. The pool is never destroyed, because those threads may outlive everything else. The program's end has no handle on them. A resolver that never answers keeps a thread held with nothing tracking it, and idle threads stay around too. I am moving the pool onto the platform layer's workers from platform/worker.h. Each slot holds a Worker. A worker serves the queue in order and ends once it has been idle for kIdleEndMs, or when asked to stop. It then frees its slot so the next reapWorkers can join it. I keep the pool immortal, because a worker held by a resolver that never answers is still left to finish by itself. I also keep the rule that no lookup is dropped.

The stalled-resolver fault test should pin this down. With all the lookups held, liveWorkers() should equal kLookupThreads. stopAllWorkers(200) should return false, showing that shutdown gives up at its bound instead of hanging. After the resolver is released and the pending count drains, repeatedly calling reapWorkers should bring liveWorkers() to zero within a few seconds.